The test suites each hand-roll the same engine setup and teardown: initialise tracked memory globals, register the thread, then unregister, check for leaks and shut down. Several copies of that sequence invite drift. Every test binary should share one engine lifetime with its leak check, so all suites behave the same.

The global test environment currently calls memory_globals::initialize with SystemAllocatorType_Track and register_thread in SetUp. TearDown reverses it with unregister_thread, EXPECT_TRUE on no_leaks and shutdown. The binding-heap test and the GPU fixture's old EngineScope repeat the same sequence almost word for word. I am moving that sequence into a shared scope object under support/engine_scope.h and having this environment hold one. The scope cannot just be a member, because gtest calls SetUp and TearDown explicitly rather than at construction and destruction. Holding it in a std::optional that I emplace in SetUp and reset in TearDown keeps the engine's lifetime tied to those hooks.

The GPU fixture's scope also installed a capture logger. I am splitting that into a LoggedEngineScope that passes its logger to the shared scope. That means the shared scope probably needs an optional logger argument, defaulting to none here. A test should still fail if engine memory leaks at the end of the run. The new scope's destructor must keep the teardown order: unregister, leak check, shutdown.